The transfer engine's settings and service exchanges write to the progress view and the message log themselves. User-visible output is therefore spread across several components, and each one needs the view and the log passed in. I want those exchanges to describe what happened and leave the engine to show and log it, all through one route. That makes the exchanges easier to test without a view and keeps message order under the engine's control. The read-all and write-all start-up code should also stop being duplicated. Messages, their order and batch behaviour must not change.

At present the engine builds its settings exchange with the view and the message log and its service exchange with the message log, so the settings side can append progress text and both can write log lines on their own. startRead and startWrite hand back a StepResult that apply consumes directly. The engine also writes to m_view and m_log itself in several places: the portLostStep cancellation, cancelForErrors, the batch-end text in idleStep, CancelAll, and the fast-link fallback. Output therefore reaches the user from three components, and the order between them depends on when each one happens to run.

I want the exchanges to return results and stop printing. The settings side gets announceRead and announceWrite, which describe the start of an item, while startRead and startWrite return an ExchangeOutcome in place of a StepResult. A single ExchangeReporter member, built from the view and the log, turns an outcome into visible text and hands back the StepResult the state machine needs. apply takes the outcome, reports it, and only then runs fallBackIfFailed. That keeps the outcome's own text ahead of the "Fast link" log line. In the Read/Write branch I report the announcement before calling start, so the announcement text still comes first.

I could instead hand the reporter down into the exchanges, but that keeps them tied to output, which is the coupling I am trying to remove. The engine's own direct progress and log writes also go through the reporter's progress and log, so one object owns that output. showCriticalMessage in cancelForErrors stays on m_view, because it is a dialog and not progress text. IncomingText still receives m_log directly; I leave that as it is. The constructor keeps its MessageLog parameter. I drop this file's include of message_log.h, and the class declaration probably gets that type through the new exchange_reporter header, but I still need to check that it compiles that way.

The member order matters. m_reporter is declared before m_bytes, so its place in the initializer list matches the declaration order and the list gives no reorder warning. The settings constructor loses its view and log parameters and the service constructor its log parameter, and their own files have to change to match.

The read-all and write-all blocks in idleStep are nearly identical, so I fold them into startBatch(request, kind). The one real difference is easy to lose. When the port fails to open for read-all, the old code notifies and returns. For write-all it notifies and falls through to the pager-call and restart checks in the same tick. startBatch returns true to end the tick, so on PortFailed it returns !writing, and on NotAsked it returns false so the write-all check and the service jobs still run. Only a write-all calls m_sync.TakeValue, and it does so for every index up to kLastServedItem, implemented or not, just as before. Both batches reset m_errorCount and m_refusedCount.

Tests should fix several things. Announcement text comes before the exchange's result text. An outcome's messages come before the fast-link fallback line. A read-all whose port fails ends the tick without starting a pager call or restart. A write-all whose port fails still lets a pending pager call or restart start in the same tick. Write-all takes values for all items but requests only the implemented ones. The batch-end text reaches progress only at debug level 2, but always reaches the log. Cancelling through portLostStep or CancelAll produces the same progress and log text as before.